The per-tick organism movement loop does work it does not need to. Fetching a cached organism frame first builds the organism's whole body, only for the cache to compare orientation and half extents. The avatar's bounding box is also recomputed for every organism even though it is the same all turn. These costs add up with many organisms, so remove them without changing any results.

Today organismFrame calls body(organisms[index]) and hands the resulting Polyhedron to KeptFrame::of. The keep only reads that body's orientation and halfExtents to decide whether its cached frame still holds. So every lookup, including the common hit, pays to build a full body. I will let KeptFrame::of take the quaternion and half extents directly. It then builds a minimal Polyhedron, carrying just those two fields, only on a miss, when it calls frameOf. The doc comment should say that nothing else decides the frame. Any other caller of KeptFrame::of still needs a look and has to be converted too. The risk is frameOf reading some other field of the box, so I should confirm it depends only on orientation and half extents.

Second, sweepOrganism computes avatarBody.bounds() on every call, once per organism per turn. moveBodies already builds avatarBody once before the loop, so I will compute avatarBounds there and pass it in. That means updating the header declaration as well. A test should check that frames and sweep results match the previous behaviour, including when an organism's orientation changes between calls.